Today, once a read of the module's configuration or a write to it has started, there is no way to stop it short of pulling the cable or killing the program. A full read or write runs through every setting and can take a long time, particularly over a modem link. Users want a Cancel button, and Escape as well, that stops the transfer cleanly. In batch runs, SIGINT and SIGTERM should do the same. Settings already read should stay shown, settings already written should stay written, and the result message should say exactly where the transfer stopped.

Right now Read, Write and WriteChanges each walk their settings in a loop. A loop ends early only when the module logs out, the link goes down (LinkDown), or SendSetting returns something other than 1. Nothing outside can interrupt it. RunBusy sets busy and calls the work function, so any cancel request has to be raised from a place that still gets control while the transfer runs. The UI pumps events between exchanges and the batch runner gets signals, so I add a request flag that is checked at the top of each iteration. It is a std::atomic<bool> because a signal handler sets it. RunBusy clears it along with a separate cancelled result flag at the start of every transfer, so an old request can't stop the next run.

Stopping only between exchanges, never inside one, avoids leaving a half-answered query on the line. For Read, a cancel sets cancelled, breaks out, and makes complete false. It reports txtReadCancelled with the number of values received. Those values still go through RecordRead as an incomplete read, so the rest of the settings keep what they showed before. For Write and WriteChanges I check cancelRequested only when the index is above zero. That way the message can name the last setting actually sent: "after setting n of total (key)". A request that is already pending before the first exchange still lets that one exchange go out and stops at the next iteration. It doesn't need its own message.

The new text keys and btnCancel have to go into the translation key list. The header needs Cancel() and Cancelled(). The batch runner needs handlers that call Cancel and exit with 128 plus the signal number. The test should press Cancel and Escape at different command counts, for both read and write. It should check that at most one more command goes out after the press, that complete is false, the exact message text for a write, that a setting which was never read keeps its old value, and that the buttons are enabled again afterwards.